The simulator does not yet account for the adapter's own time. Each operation should add what it costs the adapter by the state's configuration to a running total, so that a run's wall time has a floor to compare against. A refused reset, where the adapter stays, should add nothing.

Today counting an operation only bumps the count and checks the unplug point; nothing records how long the adapter itself is busy. I am having the counting add each operation's scaled time to a total kept in the state file. The fault test in this file pins down a tricky case. When reset_fail fires, the reset is still counted as an operation, because counting happens before the fault is checked. If that left the time in place, a refused reset would charge the full reset time even though the adapter never leaves. So the driver path and the library's HardwareReset both have to subtract the reset time when the fault fires, clamped at zero.

In the test I snapshot the state before calling ResetAdapter with reset_fail set. I then require the growth in adapter_ms to stay below OperationMs(before, kReset). I use a strict less-than rather than equality, because notification records that are still arriving may add a little time. Checking with the pre-reset state's configuration keeps the bound tied to what a reset would actually have cost.